The S3 file system and its client, request, response and signer types live in the core `zel` namespace. They are an optional backend with its own dependencies, so the core namespace has grown to cover a storage adapter. These types should move to their own `s3` namespace. Callers, including the S3 CLI tests, should refer to them there. Behaviour must not change.

The S3 implementation file opens `namespace zel`. It uses bare names like `CBase`, `P`, `make`, `CError`, `CInvalidArgError` and `onExceptionInDestructorIgnored`, and its error source string is "zel::CS3FileSystem". I am switching it to `namespace s3`. Every core type it uses then needs an explicit `zel::` qualifier, in the anonymous-namespace helpers, the `Completion` listener, the constructor's `make<CS3Client>` and the destructor's ignored-exception call. `kSource` becomes "s3::CS3FileSystem" so that error origins show the new home. Because that string changes, any test that matches it probably needs checking. I am not adding a using-directive or a `zel` alias. Either would hide the split and let names leak back.

Call sites change with it. The shared test helpers `gatewayOptions`, `testBucket`, `makeFileSystem` and `listRaw` move to `s3::` types, and so do the file system tests and this CLI test. In the CLI test, the fixture member, the `make` call, and the copy simulation that uses `objectOf`, `makeRequest` and `CS3Signer::uriEncode` all become `s3::`. `zel::make`, `zel::P` and `CURI` stay where they are. The header and any non-test callers still need a look. The existing tests pin the behaviour, and they should pass unchanged apart from the renames.